Every time a file is opened, the program-version row in the version table is rewritten, even when it already names the running program's build date and version. Each such write costs a commit on opening. If the stored row already matches the current program, opening should leave the file untouched.

Today WriteProgramVersion selects only Codigo for the row matching `found`. It uses that result only to decide whether the row exists, and then it goes on to write the build date and the version regardless. So a file opened again and again by the same build is written to on every opening. I want to read Valor as well, in the same query. If the row exists, its Codigo equals QelEnv.AppExeDate and its Valor equals QelEnv.AppVersion, I close the recordset and return early. The version strings may carry padding from fixed-width fields, so I compare them through TrimBlanks, which means pulling in the Texto header.

A row written by a different build or version, or a missing row, still takes the existing path, including the AlterField step when no row exists. The recordset must be closed before returning in every case. A test should open a file twice, count writes to the version table with a trigger, and expect none on the second opening. It should also expect one write when the stored build date differs.